When a BMS channel line holds many objects, the parser's memory use grows far out of proportion. Each undefined-object or object-collision error keeps its own full copy of the offending channel and its raw line, and the channel has already been stretched to the bar's resolution. A single line of 20000 undefined objects can therefore take gigabytes. All errors from one line should share one copy of that line. Each error must still report its own object, its message, and the line's number and text exactly as they do now.

Today BmsDescriptionException stores a RawLine by value, and WithChannel stores a Channel by value. ObjectCollisionException and UndefinedObjectUsedException take a const Channel& and copy both the channel and *channel.line into every instance. In PlaceChannel the statement's objects are first stretched with MultiplyResolution(resolution / length). The loop then runs over the whole bar resolution and reports against the statement itself. So every error copies a channel whose object list is as long as the bar. When a line yields one error per object, the cost is roughly the number of errors times the resolution.

The fix is in two parts. In this header, I make the stored line and channel shared pointers to const, std::shared_ptr<const RawLine> and std::shared_ptr<const Channel>. I keep the by-value constructors, which wrap their argument with make_shared, so existing callers and wrappers still compile. I add constructors that take a shared pointer, including ones on the two channel errors. Those build the base's line from channel->line, converted to a pointer to const, so the line object is shared rather than copied. GetRawLine and GetChannel keep returning values, so callers see the same types. I also expose GetSharedRawLine and GetSharedChannel so that tests can check identity. A shared pointer is a better fit than a raw pointer or a reference. Errors outlive the parse state, and the parser mutates statement.line and the statement in place, so the shared copy must be a snapshot. That snapshot must be immutable, which is why the pointers are const.

The second part is in the parser. It should stop stretching: position j of the line maps to the bar position j × step, with the loop running only to length. It should make the snapshot lazily, on the first error, copying both the Channel and its line into fresh objects, so a line without errors costs nothing. The Channel comment about the objects also needs updating, because the objects are no longer stretched. I should check any other places that construct these errors from a Channel. They keep working through the by-value overloads, but they would not share.

There is one edge case. GetRawLine dereferences the shared line, so the snapshot must always carry a line. The lazy copy guarantees this. An error's reported channel now has the line's written resolution rather than the bar's. The new test asserts that the resolution equals Count, which matches the bar only because that line defines the bar.

The tests should parse a long line plus two half-length lines that collide. They should check the error counts and that each line's errors share one channel pointer and one line pointer. They should also check that the first and last errors keep their own objects, that the messages match a freshly built error, and that the line text survives. A separate test should cover a bar grown very large by coprime line lengths, where a one-object background line stays one object long. The description-error wrapper test should confirm that the wrapper shares the error's line rather than copying it.